The pixel editor and the palette editor dialogs each carry their own copy of the same session machinery. That machinery keeps a private copy of the document, applies each edit to it, collects the edits, and on OK folds them into one undo step. It also reports when the copy cannot be made, and both dialogs draw a swatch grid with the chosen entry marked. The duplication should go, with the same behaviour as before, so that future editors can reuse the shared parts.

Today PixelEditorDialog and PaletteEditorDialog both derive from QDialog and each declares reporter_, copy_, edits_, edit_, ready(), edit() and a private run(). Each run() scopes the reporter, applies the edit to the copy, pushes it and refreshes. Each accept() resets edit_, builds sessionEdit from the name and the edits when there are any, and calls QDialog::accept(). Both constructors also duplicate the document and warn with EditNoMemory on failure, and both refresh() functions build a marked vector for the swatch grid by hand. I'll move all of this into a SessionDialog base, in its own header under editor/dialogs. The base takes the undo name and the reporter, and it offers copyDocument(), run(), forgetLast(), ready(), edit() and a virtual refresh(). It also gets a showPalette() helper for the grid.

The pixel dialog keeps its own accept() so that release() finishes a stroke in progress before the base folds the session. The palette dialog's accept() goes away entirely. Its merge step calls forgetLast() in place of popping edits_. I'll also give the swatch grids object names so tests can find them. A test should check that the toolbar pick still closes with one pick, produces one edit, and reports nothing.